The Wine benchmarks each measure in their own way. The output bench copies the warm-up and measure sequence by hand so it can also read its readers' byte total, and it times that total with the bench's own clock rather than over the host's window. The input and idle benches repeat the same start-and-log-in steps, and the input bench builds a sender even for the bare task. I want one measuring window that every bench uses, with the output rate taken over the same span as the host's counts, so the figures stay comparable and future fixes land in one place.

Today `CountOverWindow` sleeps through `options->warmUp`, takes `host.Count()`, sleeps through `options->measure`, and counts again. It returns the two counts as a pair, or nothing when either count is missing or `last->answered` has not passed `first->answered`. `WineFileWrites` and `WineInput` use it. `WineOutput` cannot, because it also needs `readers.TotalBytes()` sampled at both ends. So it repeats the sequence inline and computes its rate against `Clock::now() - start`. The host's counts in that bench therefore cover one interval and the byte rate a slightly different one. That drift is the real problem, and the duplication makes it easy to miss.

I'll turn the result into a small struct holding `first`, `last` and a `counted` delta. A `Seconds()` helper gives `last.seconds - first.seconds`. `CountOverWindow` takes an optional counter, a `std::function<uint64_t()>` that defaults to returning 0. It samples the counter right after each host count and stores the difference. I considered keeping the pair and adding a separate overload for benches with their own counter. A defaulted callback is simpler: every caller gets the same timing, and the ones that don't care pass nothing. The counter sits right beside each `Count()`, so both spans line up as closely as the sequencing allows. The rate now divides by the host's seconds, not the bench's clock. That is a deliberate change in what the output figure means. It now shares a window with `CpuMicrosPer` and the answered counts.

For the start-up duplication, `WineInput` and `WineIdle` both call `AwaitStart(!bare)`, log in a client unless bare, and bail on port 0 or a failed login. I'll fold that into a helper that returns the client, -1 for bare, or nothing on failure. Closing a client only when it is non-negative becomes a second small helper. In `WineInput`, the sender no longer needs to be built around fd -1 for the bare task. Holding it in a `std::optional` and emplacing only when not bare keeps the bare path free of it. Resetting the optional after the window replaces the explicit `Stop()`. That relies on `Sender`'s destructor stopping its thread, which I still need to confirm before I trust it. `<functional>` must be included.

For edge cases: when the host never answers, `WineOutput` must still record `"write-unanswered"` and return NaN. The readers' total is then read but discarded, as before. If the host's two `seconds` values were ever equal, the rate would divide by zero. That was already true for the other benches. It is now true for output too, but `answered` must have advanced, so some time has passed. The unsigned subtraction `countedAfter - countedBefore` assumes the readers' total never goes down, which a byte total shouldn't.

Beyond this file, I see the runtime gaining `FileHandleOf` and `DescriptorOf` for the descriptor-plus-one encoding, and the library path lookup calling `ExecutableFolder()` once. Neither touches this logic. They are small clean-ups riding alongside and need no changes here.

A test or careful run should check a few things. Each bench's figures should be unchanged in kind: file writes per second, input bytes or answers per second, and output megabytes per client. The output rate should now use the host window's seconds. The bare input and idle paths should never attempt a login or touch a sender. A missing count or a window with no answers should still yield NaN and the same failure text.